The C++ sources across the state and import code are formatted inconsistently with the project's formatter settings. Constructor initializer lists are packed onto one line, empty constructor bodies take two lines of braces, and several long calls run past the column limit. The code should match what the configured formatter produces, so that formatting runs stop generating noise and real changes stay easy to review.

In the ProviderBase and ProviderHandle header, the constructors have empty bodies written as an opening and a closing brace on separate lines. ProviderBase puts both member initializers on one line. In overrideWith, the make_shared call that builds the substitute Definition runs past the column limit. The same patterns show up in Family, in Override's constructor and in the masterlist import code. That suggests the formatter configuration was tightened, or was never applied to these files. Either way, every later run of the formatter rewrites these lines. I could relax the configuration instead. But the added style, with one initializer per line, collapsed {} bodies, and long expressions broken after the assignment or before the argument list, is what the tool now enforces, so the code should follow it.

This is whitespace and layout only. No identifier, signature, default argument or expression changes. In particular, the Lifetime::KeepAlive defaults, the WithKey tag constructor and the lambda in overrideWith stay exactly as they are. I should run the formatter over the other affected sources in the same pass, not fix one file at a time. No behavioural test is needed. A clean build confirms nothing changed semantically, and a formatter check in dry-run mode is what actually pins this down.